fbedit has no tests yet. Its show and cg commands rewrite or read players' save files, so regressions would be costly. I want coverage that runs the commands against real temporary files and checks the following. `show --json` must report every character and world field exactly as stored. Plain `show` output must stay column-aligned with Japanese names. Bad or short files must be refused with the editor's messages, and the file must be left untouched. `cg on`/`cg off` must touch only the flag bytes. Bad usage must exit 2 with the usage text, and help must explain the commands.

The test source for fbedit is only a placeholder, so nothing checks what the command-line tool does. The commands are probably reachable in-process through `fbedit::RunFbedit`, which takes the argument list and output and error streams and returns the exit code. I'll drive it that way rather than spawning the binary. That way I capture stdout and stderr directly and can compare exit codes exactly. Arguments are `PathString`, the platform's native form, so a small `Arg` helper converts UTF-8 words through `u8path`. That lets one test hand over a Japanese file name the way the OS would.

For `show --json`, the tricky part is reporting values as stored rather than as the game rules would interpret them. I'll build a sample from `DefaultSampleSave` and push it to the edges:
- a weapon code of 7, past the weapon table;
- item indexes of 20 and -1;
- negative hp, troops of 70000, negative funds;
- a land byte of 255 and a year byte of 255;
- item bonuses that don't match any rule.

The test expects `null` for a weapon or item name that has no table entry. It expects the year to come out as the byte plus one, so 256. It also pins the key order for the top level, the first character and the world, and requires the whole document on one line. Record 5 gets a name of a kana followed by a lone lead byte. That checks that undecodable Shift-JIS becomes the replacement character instead of failing the whole command.

Plain `show` is harder to pin down without freezing its exact layout. I'll assert two properties instead. First, the weapon column starts at the same display column on every character's line, counting kana and kanji as two columns. Second, each stats-table row is as wide as its header line. I'll also check that a few values appear, such as the funds digits and an item name. Both show forms must leave the file byte-identical. Options may come before or after the file, or before a `--` that precedes the file, with the same output each way.

Refusals get a table: a missing file, a save with no data, a file cut to 1451 bytes where the marker exists but the world block doesn't, and an empty file. Each must exit 1 with empty stdout and the matching message from `datafiles::messages` on stderr. The file must be unchanged afterwards, and the missing one must never be created. I'll also pin the Japanese text of those two messages, so a change to the message table is noticed.

For `cg`, the sample Memory.dat has every 0 or 1 byte replaced with 0xA5, so every flag write shows up as a difference. On a 1300-byte file, `on` should change exactly 185 bytes, all to 1, from offset 1 through 1233. `off` should change the same offsets to 0. Both commands print the rewrite confirmation. A 1233-byte file is one short of reaching offset 1233 and must be refused with the not-a-memory-file message and left untouched. A path in a missing directory must fail to open and not be created.

Usage errors must all exit 2 with nothing on stdout and the usage line on stderr. That covers no arguments, a missing file, two files, an unknown option, an option before the command, a bad cg value, an unknown command, and wrong letter case. `--help`, `-h` and `show --help` exit 0 and mention each command and the exit codes. The test target probably also needs registering in the build with nlohmann json and the shared sample-file and temp-dir support linked in. That still needs a look.